A polygon image shape built with a non-zero origin ends up with its bounds moved by the origin while its stored points are not. The bounds and the outline no longer describe the same place. The points and bounds should share one frame so that the polygon's geometry matches its bounding box.

Right now the TPolygonShape constructor that takes points, scale and origin copies the points unchanged and keeps the origin in fRegionOrigin. It then computes fBounds from the raw points and offsets only the bounds by the origin. So fBounds sits at the shifted position and fPoints stays at the unshifted one. Anything that uses the points, such as area writing, hit testing or region building, probably disagrees with anything that uses the bounds. The header comment says the polygon is "moved by the origin". That fits moving the points themselves.

I'll offset fPoints by the origin first and then take fBounds from the moved points. fRegionOrigin is then set to (0, 0), so the origin is not applied twice later. I still need to check where fRegionOrigin is read, because code that added it to the points would now add nothing. That matches how the default constructor starts it at zero. A zero origin should behave exactly as before. A test should build a polygon with a non-zero origin and check that the bounds equal the bounding box of the stored points and are offset by the origin.